The scripted-input reader trusts its input too much. A frame number too large for 64 bits, or a single-frame line whose five following frames would pass the largest frame number, goes into arithmetic with undefined results instead of being treated as a bad line. Pointing --input at something that never ends, such as /dev/zero or an endless pipe, makes the reader run forever. A directory, or a file whose read fails, quietly counts as an empty script. Out-of-range lines should be skipped like other bad lines, endless inputs should be stopped with an error, and directories and read errors should be reported. Pipes such as <(...) must keep working.

Today script_read opens the path with fopen and reads it with fgets into a 256-byte buffer. A piece of an over-long line counts as a line of its own. After cutting at '#', it tries sscanf with "%ld-%ld %199s". If that fails it tries "%ld %199s" and sets last = first + 5. Every matching line is appended as an entry. The loop stops at the first fgets failure, and the function returns 0 no matter why the loop stopped.

That is the root of each complaint. With %ld, a value outside the range of long is undefined behaviour, and long is not 64 bits everywhere. first + 5 can overflow a signed value. /dev/zero and an endless `yes` pipe never reach EOF. Their pieces never match a line and are skipped, so the loop simply runs forever. Any endless input with valid lines would also grow the entries until memory ran out. On a directory, fgets fails at once and the loop treats that like EOF. A failing read, such as /proc/self/mem at address 0, looks exactly like an empty script.

For the numbers I will use strtoll and check errno for ERANGE, keeping the frames as int64_t. The parsing has to accept what the two scanf forms accepted: leading blanks, a sign, all the digits that follow, and then a word of up to 199 non-blank characters. I need to match scanf's fallback behaviour exactly. If the text after the first number starts with '-' but the range form does not complete, the single form reads the rest as the button word, so "5-x" yields the word "-x". If the range form does complete but one of its numbers is out of range, the line is bad and must not fall back to the single form. In the single form, first > INT64_MAX - 5 is rejected. INT64_MIN with a range up to INT64_MAX stays valid. A bad line still advances line_number and is not searched for button names, so later error messages keep correct line numbers.

For endless input I will not refuse non-regular files, even though that is simpler, because --input <(...) is a normal use. Instead I will count the bytes consumed and fail once the count passes a limit: 16 MB, held in a constant in the header next to script_entry. fgets cannot give that count, because a piece full of NUL bytes reads as an empty string. So I will write a small getc loop that fills at most size - 1 bytes, stops after a newline, and adds the number of bytes it took. The check runs on each piece before parsing it. The error message prints the limit in MB.

Directories are checked with fstat right after the open and rejected with a message that names them. After the loop, ferror distinguishes a failed read from EOF; it closes the file and reports "cannot read". On both new error paths the file must be closed.

Tests should cover the cases at the edges. These include 9223372036854775807 as a single frame (rejected) against 9223372036854775802 (accepted), twenty-digit values in every position, the full signed range, and a bad line followed by an unknown button so the reported line number can be checked. Beyond those: a finite popen pipe read through /dev/fd, /dev/zero and an endless yes pipe both stopped with the exact message, /dev/zero leaving no entries, a directory, and /proc/self/mem. An alarm guards the pipe tests so a regression hangs nothing.